The number reader keeps a `denominator` variable alive for the whole function, although only the rare path for very long fractions uses it. The comment above the fraction-term table also reads awkwardly. I want both tidied so the reader is easier to follow, with parsing results left exactly as they are.

Today `readNumber` declares `double denominator = 1.0` near the top, next to `value` and `negative`. As far as I can tell, it only matters inside the branch taken when the fraction runs past `TabledFractionDigits` digits. That branch resets it from `fractionTerms.denominator[TabledFractionDigits]`, then multiplies it by ten for each further digit and divides the digit by it. The initial 1.0 is never read on that path. So the variable belongs inside that block, initialised straight from the table entry. I need to check that nothing else in the function reads it before I move it. Moving it is cheaper to reason about than leaving a dead initial value that suggests a second use. The arithmetic stays identical, so every result should keep the same bits.

The comment over the table says the terms are made "once". I want it to say they are made at compile time, which I should confirm matches how `FractionTerms` is actually built (probably constexpr). I also want to drop the clumsy phrasing about the division being the reader's largest cost.

A test should check that numbers with fractions shorter than, equal to, and longer than the tabled digit count parse to the same values as before, including the `CheckEnd` variants.